When a glyph's kept stroke is reused at a view that differs from the kept one only by translation, the code needs the box of the outline's points to judge whether the move is a whole-pixel scroll. Today that box is found by a second full pass over the outline's points the first time it is wanted, on top of the pass that already stroked them. That pass should go. The box should come from the stroke walk itself where possible. The rule for finite and non-finite points should be shared with the path code, so drawing and measuring cannot disagree.

Today `KeptFits` handles a matrix that differs from the kept one only in its translation terms. When the box has not been measured yet, it calls the local `KeepBox`. That walks the outline's point records up to `PP_END`, skips records at or above `PP_SPECIAL`, and takes min and max of x and y in floats. It also tests each coordinate's exponent bits to reject an infinity or a NaN. The result lands in a file-local `PointBox` that `BoxMove` reads. The stroke that made the kept stroke, `DrawOutlineThrough`, has already walked the very same points. The first scroll therefore pays for a second walk over data we just went through.

I'll make the box a property of the path list rather than of this file. `PointBox` becomes an alias of `CPathPointList::PointsBox`. Measuring on demand becomes `outline.BoxOfPoints()`, which applies the same skip rule. In `DrawWith`, when a fresh stroke is kept and the box is still unmeasured, I pass `&kept->box` into `DrawOutlineThrough` so the stroke walk gathers it on the way, then set `kept->measured`. Once measured, I pass null so later redraws do no extra work. I prefer this to keeping `KeepBox` and calling it eagerly, which would still be a second walk, just an earlier one. Keeping a copy of the box logic here would also let two finiteness rules drift apart.

The walk only gathers when it covers the whole block (`n == r.n`). I still need to check what `DrawOutlineThrough` leaves in the box when it does not gather. Since `measured` becomes true regardless, an unboxed result must only make `BoxMove` fail. Then `DeviceShift` decides, and nothing reads a stale box. The fast path that consumes three records at once (a curve) must add all three points, or the box comes out short. Non-finite points must spoil the box. In the SSE gatherer an infinity shows up in lo/hi, but min/max quietly drop a NaN lane, so NaN needs its own unordered-compare mask. An empty outline leaves lo above hi and must come out unboxed. Signed zeros compare equal, so -0 and 0 should give the same box as a plain min/max.

The path list needs `BoxOfPoints`, the `PointsBox` type, and an extra box parameter on `StrokeWalk` and `DrawOutlineThrough`. I also need to look at other callers of those to make sure a defaulted null keeps them unchanged.

The test should stroke each outline both recorded and plain, asking for the box each time. Both boxes and `BoxOfPoints()` should equal a straightforward finite min/max over the non-special points, and be unboxed whenever a point is not finite or there is none. The outline lists should include one with a -INFINITY point and one that mixes -0.0 and 0.0. Pixels must still match between the two canvases. The non-empty-drawing check must allow for a list that draws nothing.